When a label shows a fitted text and the label is too narrow for it, the text is shortened. The user then has no way to read the full path or name. This happens more often now on small screens and at large scales. Where the caller wants it, a shortened label should show its full text as a hover hint. When the text fits, no hint should appear.

Today SetFittedText attaches a cLabelFitter to the label. The fitter stores the full text and refits it whenever the label's width changes, using FitTextToWidth. While the label is hidden it holds the full text and resets FittedWidth to -1. The fitter never touches the tooltip, so what is cut off stays unreadable. I will give Set and SetFittedText a fullAsHint flag and keep it in the fitter. On every real fit, the label gets the full text as its tooltip only when the shown text differs from Full, and an empty tooltip otherwise. That way a hint never lingers after the label widens again. In the hidden branch I clear the tooltip too, because the label then holds the full text.

I keep it opt-in instead of always setting the tooltip. Some callers may set their own tooltips, and a blanket rewrite would erase them. The flag also means every caller of SetFittedText has to be updated. The pair labels that are now being repositioned by width are probably the main users and need a look. A test should narrow a label until the text is cut, then check that the tooltip equals the full text. It should widen the label again and check the tooltip is empty, and check that a label without the flag keeps its own tooltip.